Running the global check right after File > New pops up the error window for the document's only subtitle, which is empty and has no cues. That subtitle is just a starting point for typing, so flagging it as faulty is noise and makes the check look broken on a fresh document. The check should say no errors were found after text #0. Once the subtitle has text, it should still be checked like any other.

Today the global check walks every subtitle and, for a new document, stops at the single blank subtitle. It probably reports an error such as a missing cue or missing text, because nothing tells it that an untouched placeholder is different from a real subtitle. I want the check to skip a subtitle only when it is the document's sole subtitle and has no text. I don't want to relax the cue or text rules in general. Then the check ends with the "No errors found after text #0" prompt. As soon as the user types "Words", the same subtitle has text and no cues, and it must be reported again. So the exemption has to key on the empty text, not just on the document being new. I still need to look at where the check's error rules live, to put the skip there rather than in the dialog.

The test drives the real window. A timer polls the top-level widgets for a visible "GlobalCheckFormInstance", records its "ErrorType" label, and answers with "Button2", so the modal check never blocks. It should pin down three things: nothing shown on a fresh document, exactly one prompt with that text, and a non-empty record once text is typed. Pinning the second run keeps the exemption narrow. The test needs QLabel included.